When the scan's thread waits for an item of a job of small items that a helper has already taken, it only spins and yields until that item is done. Meanwhile later items that nobody has begun sit idle. The waiting thread's time is wasted, and the job goes at the helpers' pace alone. While it waits, that thread should do later untaken items itself, one at a time and as a helper would. This should add a reader without delaying window events by more than one item.

Today awaitUntil returns false if the item is not ready, the job is stopped and nobody took the item. Otherwise it spins under spinUntil for up to kSpinBudget, then loops, calling waiting() between waits. Helpers pull work in runOne, which fetch_adds batch_ onto next_, prepares the batch through prefetch_ with the helper's number, and runs each item it can take. The awaiting thread never joins that pull, so once a helper holds the awaited item, everything behind it waits for a helper too.

I'll split runOne into runBatch(helper, batch), with runOne calling it with batch_. In awaitUntil, before spinning, I'll loop while batch_ > 1, the item isn't ready, and runBatch(helpers_, 1) finds work, calling waiting() after each item. Taking one item at a time keeps the wait for window events to a single item's work. Using helpers_ as the helper number gives the awaiting thread its own slot beyond the pool's. I'd still check that per-helper state is sized for that extra index. With batch_ == 1 the job is of long items, so the thread keeps its old behaviour and only watches. runBatch returns false once next_ passes count_ or the job is stopped, and then the existing spin takes over.

The test uses two helpers, 256 items and batches of 8. Item 0 is held until all items outside its batch are done. It asserts that a helper took item 0, and that after awaiting all items some were done by helper number kThreads. It also asserts that every prefetch call made for that number covered exactly one item.